The import merge keeps its own copies of two pieces of line handling that the tag code already has: choosing the separator before text appended to a line, and collecting the non-tag words written after a line's first tag. The copies test for blanks through a different helper than the tag code does, so they may treat TABs differently and can drift apart over time. An import should append and keep words exactly as tag editing does, so a line reads the same whichever path last wrote it.

In this file, AppendedTagSeparator sits in the anonymous namespace. It returns a TAB when TagAreaOfLine says the line ends in its sample list, one blank after any other character, and nothing after a blank or a TAB. WithTags collects the words after the first tag inline: it skips blanks and TABs, reads each word up to IsTagEnd, and keeps the words that do not start with "#". The import code has its own SeparatorToAppend and WordsBesideTags built on IsBlank, with a word ending at "#" or IsBlank. Whether IsBlank covers TAB the way IsBlankOrTab does still needs a look, so the two paths may disagree on TAB-separated lines.

Instead of fixing the import's copies in place, I will make this file the single owner. AppendedTagSeparator moves out of the anonymous namespace and is declared in the header. The inline loop in WithTags becomes a public WordsBesideTags(line, from), and WithTags calls it. The header comment notes that a word ends at a blank, a TAB or a "#", and that the result is empty when `from` is past the line's end, npos included. That holds because the loop runs only while i is below line.size(). ImportMergeLine can then drop its own npos check, and AppendText calls AppendedTagSeparator. The import's private copies go away. Other functions that stay local need the anonymous namespace reopened after the two public ones.

Tests should check that WordsBesideTags joins words split by TABs with one blank, stops a word at a glued "#" (so "flag#a" yields "flag"), skips tags, and returns an empty string for npos and for a start past the end. For AppendedTagSeparator, they should cover a line ending in its sample list, a line ending in a TAB, an empty line, and a line ending in a flag. An import merge test should check that the separator and the kept words match what tag editing gives on the same lines.